A process can name a very large number of items, such as a Finder selection of a million files. Today both the file-reference tables and finderd's selection keep each entry as its own heap string plus a node in a map, so memory grows far beyond the paths themselves. We want these tables to cost little more than the bytes of their paths while keeping look-up and deduplication linear. We also want the shared storage and index they rely on to be covered by unit tests, so that they are checked directly and not only through the tables that use them.

The file-reference tables currently hold a std::vector of ItemRow, each with a std::string path, plus a std::map keyed by device and inode for items and again for folders. finderd's selection holds a vector of FinderItem and an unordered_map from path string to its place. With a million items, every row pays for a separate string allocation and every index entry pays for a tree or hash node that often copies the key. The new scheme puts paths end to end in a StringArena that hands out Refs, keeps rows small, and uses an IndexSet that stores only row numbers and asks the caller for a row's hash or equality. A std::unordered_map keyed by string_view into the rows would still allocate a node per entry, so I prefer the shared compact pair.

Because both callers now depend on these pieces, the unit test file needs direct tests for them. For the arena, the test should add many strings so storage spans many pages, and include one string longer than any page plus some empty strings, which are the likely edge cases. It then checks that every Ref views back exactly the same string it stored. I keep the originals in a vector and use SCOPED_TRACE with the index, so a failure names the string that went wrong.

For IndexSet, the test needs a run with distinct hashes and enough rows to force several rounds of growth. Growth rehashes through the callback, so the test passes one that recomputes each row's hash from its key. It also needs a run where every key hashes to the same value, which drives probing through long collision chains, so I keep that run to a few hundred rows. In both runs the test checks size(), finds inserted rows through a compare callback, and looks up a key that no row has. Using keys that are multiples of seven makes "key1" a clean absent key, and its lookup must return kNone. The test file also needs to include the new header and vector.